When the app model is destroyed while a scan is running, the background scan keeps working through every remaining step. Nobody can see those results, so the work is wasted and may delay shutdown. A scan still cannot be cancelled by the user, but it should stop early once its model is gone.

Right now runSteps loops over every step. Before each one it calls publish.stepStarting, then runs the step and calls publish.findingsGathered with the findings so far. In AppModel::scan the callbacks hold a weak reference, self. Each callback hops to the main thread with onMainThreadAndWait and quietly returns if self is null. So the loop never learns that the model has gone, and it runs every remaining step for nobody.

The simplest fix is to let stepStarting report back. It can return a bool that is true only when the main-thread block actually ran against a live model. That block sets a local flag it captures by reference, which is fine because onMainThreadAndWait blocks until the block is done. runSteps then breaks out before starting a step if the answer is false. I'm not adding a cancel flag, because user cancellation isn't wanted and the model's lifetime is already the real signal.

If the model dies in the middle of a step, the rest of that step still runs. findingsGathered then does nothing, and the next stepStarting stops the loop.

Any other place that builds a ScanPublisher, such as tests or other callers, probably needs its lambda updated to return a bool. A test should destroy the model after the first step and check that later steps never run.